The concurrent first-label test for MsgFormatter compares the date part of labels from several threads by cutting a fixed character range out of each label. That breaks whenever the label layout shifts, such as a different level width or date length. The test should pull out the level-and-date prefix by content, so it keeps checking that all threads share one date formatter even if the layout changes.

At present the test fills dates[i] with formatter.label(...).substr(4, 28). That hardcodes the label layout: the date is assumed to start at offset 4 and run 28 characters. If the level text or the date format changes width, the slice picks up the wrong characters. The threads might still agree, so the check passes without testing anything, or they might fall out of step for reasons unrelated to sharing the formatter. What is the same on every thread is everything before the thread id, which is the level and the date. So I take the prefix up to the thread id instead.

Each thread formats zodarid::Thread::currentSysID() in hex with std::to_chars, which needs <charconv>, and searches for it with a space on each side. The spaces stop a short id from matching inside the date digits. I'm assuming the label prints the id in lowercase hex, which needs checking. If find returns npos, substr keeps the whole label, and the comparison across threads then fails loudly.